On X11, a top-level window that should open centred or kept inside the available area sometimes lands in the wrong place. Some window managers publish the frame extents late, in several steps, or without ever moving the window, and those updates are not all picked up. The window should be placed again on every real change of its frame until the user moves it. Without a window manager that publishes extents, or without X11, it should be placed once.

Today the header says the window is placed again on every change of its frame, and on X11 also on every _NET_FRAME_EXTENTS change that arrives without a move. State is kept in `placed_` and `following_` next to `placedMargins_` and `placedAt_`, and `frameCheck_` defers work until pending events are through. Tying re-placement to a particular X11 event or to a move is fragile. A window manager can publish extents before, after or without a move, and a frame-geometry change alone does not say whether the extents changed. I want `frameMayHaveChanged` to read the extents again on every move and on every property change of the window, and to re-place only when `margins()` differs from `placedMargins_`. That holds whatever order the events come in.

The `placed_` flag only records that placement happened once. What decides whether a later move is the user's is whether the window has actually stood at `placedAt_`. So I replace `placed_` with `confirmed_`: it is set once the window has been seen where it was placed. After that, a move elsewhere ends `following_`. Before that, moves are probably the window manager framing the window and must not be taken as the user's. Where no extents are ever published, or the platform is not X11, the window is placed once and left alone. The .cpp changes accordingly (`nativeEventFilter`, `eventFilter`), which I still need to rework. Tests should cover extents that arrive before the move, after it, and without one, and check that a user move stops following. I also bring the access specifiers back to column zero.